The project's ids header defines its own IDOK and IDCANCEL constants. Those names are also macros in Windows' own headers, so the code collides with them when built on Windows. The Help dialog's Close button and the other standard buttons should use ids that cannot clash, while still answering to Escape, Enter and the close box as they do now.

Today the ids header aliases IDOK to wxID_OK and IDCANCEL to wxID_CANCEL as inline constexpr ints. Windows' own headers take those same names for macros, so on Windows the preprocessor rewrites our declarations before the compiler sees them. The Help dialog's Close button is created with IDCANCEL, and the About dialog, the catalog dialog's end-button bindings and the window test's list of ids to click use the same names. Renaming the constants would work, but they only repeat toolkit ids. I'd rather drop them and write wxID_OK and wxID_CANCEL directly, which also makes it obvious that Escape and the close box reach the button through the toolkit's cancel handling.

So I remove both constants, keep ID_HELP, and update the header comment to name the toolkit ids and explain why IDOK and IDCANCEL are off limits. Every other use of the old names, in the Help, About and catalog dialogs and in the test, changes to the toolkit ids in the same change. I should search the project for any remaining uses. The values are unchanged, so behaviour stays the same. The existing test that clicks every command while the window is busy should keep passing with the toolkit ids, and a build without Windows' headers proves that nothing still refers to the removed names.